The viewer benchmark only measures JPEG, but the viewer also shows PNG, WebP and TIFF pictures, SVG drawings, RTF documents and bytes of no known kind. We have no way to see how it behaves on any of those, least of all on very large pictures fitted to the pane. The benchmark needs generated, repeatable inputs for each of these kinds. The pictures should be the same photograph-like image the JPEG uses, so the formats can be compared fairly. Existing JPEG inputs must not change, so that earlier figures stay comparable.

Today `makeJpeg` does two jobs in one loop. It precomputes per-column and per-row sine and cosine waves into `wx` and `wy`, seeds a `Random` with 7, and for each scanline draws one noise word per pixel. It mixes the waves and the noise into clamped RGB bytes and hands the row to `jpeg_write_scanlines`. The picture itself is tied to libjpeg's scanline loop, so no other format can reuse it. For WebP, PNG and TIFF I want exactly that picture. Then the benchmark compares decoders and formats, not different images.

I will lift the row generation into a small class in an anonymous namespace. It holds the width, the two wave tables and the seeded `Random`, and it has a `fill(y, row)` that writes one row of RGB triplets. The random state has to live across rows, which is why this is a class and not a free function or a lambda. `makeJpeg` keeps its loop and calls `fill` with `next_scanline`. The seed, the per-pixel draw order and the formula are unchanged, and rows are still filled from top to bottom. So the JPEG bytes should come out as before. Re-encoding the JPEG through Qt would be the other option, but it would carry JPEG artefacts into every other format and decode a large picture first.

The new picture writer fills a `QImage` of `Format_RGB888`, one `scanLine` at a time. That format's pixels are RGB triplets in the layout `fill` writes. Its row padding does not matter, because `fill` touches only width times three bytes. A null image means the allocation failed, and I report that through `failed`. A writer error also goes through `failed`, with the writer's own message. TIFF gets compression 1, which is LZW, as scanners and cameras write it. WebP gets quality 90 to match the JPEG, because Qt's default of 75 smooths the noise down to about one bit a pixel and would flatter WebP. PNG keeps Qt's zlib level. I need to check that this file already includes `QImage`, `QBuffer` and `QImageWriter`. `<cmath>` and `<algorithm>` must already be there, since the old code used `sin` and `clamp`.

For bytes of no known kind, I add a seeded generator. It writes one 64-bit word at a time, and the last word is cut short with `memcpy` when the size is not a multiple of 8, which is why `<cstring>` comes in. The SVG builder uses its own `Random(17)`. It cycles through rectangles, translucent circles, quadratic paths and text labels, with colours padded to six hex digits. Positions are taken modulo the width and height, so callers must pass positive sizes. The RTF builder writes a font table of two fonts and a colour table. Its paragraphs alternate fonts and contain bold, italic and red runs, roughly what a letter holds.

The header needs declarations for all four functions. The benchmark's viewer section then uses them, along with a PDF written by the workload tool, a 1920 x 1080 offscreen screen, and a value of close to a gigabyte. That large value is written through an SQLite blob handle so it is never held whole. The decoder's limits for scaled reads are being adjusted alongside this, and that logic still needs its own look.

Tests should pin down several things. A JPEG of a given size must be byte-for-byte what it was before the refactor. Each picture format must read back at the requested width and height. The random bytes must have the exact requested length, including sizes that are not a multiple of 8, and must repeat for the same seed. The SVG and RTF output must parse, the SVG with the requested number of shapes.